The lambda in hasPluginExtension is laid out differently from how the project's formatter arranges it. The call should be reformatted to match the project's formatting style so that formatter runs stay clean and no spurious whitespace churn reaches future reviews. Behavior must not change.

hasPluginExtension rejects names no longer than kExtension. Otherwise it takes the trailing std::string_view and compares it to kExtension with std::equal, using a lambda that folds ASCII uppercase to lowercase before comparing. The logic is fine. The problem is the layout: the lambda body is broken across a braced block, which probably does not match what the project's formatter produces. That makes formatting checks noisy.

I only rearrange whitespace. The comparator moves onto its own continuation line, aligned under the std::equal arguments, and its body becomes a single line. The predicate, the bounds check and the case folding stay exactly the same. So no test changes are needed, and existing extension-matching tests, if any, should still pass unchanged. Other files touched by the same formatting pass probably get the same treatment, but that is a separate look.